When the disk fills up while the super filter database is first written from the carried copy, a cut-short file can stay on disk. The next run finds the file there and never writes it again, so the pickers keep reading a broken database. The write should either finish whole or leave no file. When the file cannot be written, because the disk is full or the folder cannot be made, the number and talent pickers should still work from the carried copy and tell the user that the file could not be written. Once there is room again, the file should be written in full.

Today `SuperFilterDatabase::ensureFile(path)` copies the carried resource to the data folder, and `numbers()` and `talents()` read from that file. The existing `databaseWrittenOnceAndRead` test shows the file is written only once and then left as it is. That is fine when the first write is whole. If the write stops part way, the cut file counts as already written and is never replaced. So `ensureFile` has to treat a short write as a failure, report false, and make sure nothing is left at `path`. Probably the cleanest way is to write to a temporary name in the same folder and rename it only after every byte is written, so the real path never holds a partial file.

The readers then need to say more than `fromCarried`. A fallback caused by an unwritable file should be marked as well, so the pickers can tell the user. I plan a `notWritten` flag next to `fromCarried` on the results of `numbers()` and `talents()`.

I can't fill a real disk in a test, so I'll use a shared `testing::FileSizeLimit` helper that caps the file size for the scope. The CLI tests use it too. It probably also has to keep the process alive when the cap is hit. The test should check four things. Under a 64 KB cap, `ensureFile` returns false and no file exists. Once the cap is lifted, `numbers()` writes the file with neither flag set, and its size equals the carried resource's. A data folder that is blocked by a plain file gives carried results with both flags set. Those results still have 81 number rows and 125 talent rows.